The expression component always generates one kind of machine code, whatever processor it will run on. Users want a published AutoConfigure setting that picks a processor profile (acDefault, acAuto, acP5, acP6, acPIV, acAMD). A profile may change the generated code but never the computed value. The setting should default to acDefault, reject out-of-range values like the other settings do, and save and load with the form.

The settings tests already cover each published option in three places. One test checks the defaults of a new TFennic. A table drives the property setters with raw bytes and checks that out-of-range ones are refused. A streaming test sets each non-default value and expects one line such as "  SmartLoad = False" in the output. AutoConfigure needs to appear in all three, so I add it to each instead of writing a separate test. The default check expects acDefault. The setter row gives acAMD as the last valid value and 6 as a rejected byte, which probably means six enumerators with acAMD last; I still need to confirm that order in the header. For streaming I use acAuto and acPIV, so the output is checked for two different enumerator names, and a profile that only shapes code is not mistaken for one that is never written.

This table only checks property mechanics: the default, range checking, and the streamed text. Whether a profile ever changes the result is a separate question, and the differential test answers it. That test compiles random expressions under every profile and compares the ten result bytes with acDefault. It also requires that some profile really changes the code. The benchmarks gain an acAuto variant as well. The setter itself, the property registration and the code generator still need their own work outside this file.